The vehicle statistics table should always show a date range as "2024-01-01至2024-01-31", whatever the system locale. Today the tests build the expected text with the program's own date helper. Under the tests' C locale (LANG=C.UTF-8), a date like "1 Jan 2024" would pass unnoticed. The tests should pin down the exact format users see.

The two checks on column 5 build their expected value from fuelstats::shortDate(first), the same helper the program probably uses to fill the cell. Whatever shortDate returns, the test agrees with it. If shortDate leaned on the locale, a run under LANG=C.UTF-8 could produce "1 Jan 2024" on both sides and still pass. That is a check of the code against itself, not of what the user sees. The fix is to write the expected text as a literal: "2024-01-01至" joined to the end date. Since the end date depends on days, I format it with toString("yyyy-MM-dd"), a fixed pattern. For the one-record vehicle, the whole string "2024-01-01至2024-01-01" is written out.

I rely on first being 1 January 2024, which the literal assumes. That needs checking in the test setup. I also still need to check that shortDate itself produces yyyy-MM-dd regardless of locale; the tests will now fail if it does not. The other columns stay as they are. A comment notes why the C locale matters.